The scenario parser tests have grown long and repetitive. The good-lines test carries a block of one-off checks (a `calc` with a quoted string, bare and counted `frame`, `render window`, `install … params`). The malformed-lines test spends a separate statement on every bad line. The suite is being trimmed across several files at once, and this file should follow. Keep the checks that pin real rules, drop the ones that add little, and express the list of bad lines compactly. The rejection cases must stay as strict as they are today.

Today the GoodLines test checks several things after the tolerance check. It checks that a `calc` with a quoted expected string sets `has_text` and `text`, that `frame` defaults to 1 and `frame 18` gives 18, that `render window 50 …` yields `Cmd::RenderWindow`, and that `install … params "o50"` carries the quoted text. MalformedLinesSayWhy checks two lines for specific wording ("unknown command", "unknown expectation"). After that come sixteen lines that only need to be rejected, each in its own `parse_error(...)` call. The other test files are being cut back in the same spirit, losing checks that repeat nearby cases or pin specific values. This file needs the same treatment.

I will drop the one-off good-line block and keep the comment-only line check that follows it. I am accepting some lost coverage here. I still need to look at whether the `calc`-with-text, `frame`, `render window` and `install params` forms are exercised anywhere else, for example by scenario files run end to end. For the bad lines, I prefer a single range-for over a braced list of `const char*` to calling `parse_error` one statement at a time. A table of structs would be overkill, because these cases assert only that the line fails, not the message. The two message checks stay as they are. A short comment says what the list covers: counts, numbers, buttons, placements, quoting and ranges. The "elements count from 1" note moves inline next to its entry.

The list must keep all sixteen entries unchanged, including `"\"string first\""` and `expect event 0x100000000`. Looping costs per-statement line numbers in failures. I should check that `parse_error` reports the offending input when a line unexpectedly parses, so a failure still names which line it was.